The progress helper used during CardDAV network work is named only for its half-second delay. What callers really rely on is that the user can cancel it and that it blocks the window. Rename it so the name says this, and update every use, including the address-book search dialog.

Today `AddressBookDialog::Search` builds a `DelayedProgress` around the discovery loop and passes a lambda that calls `session.Cancel()`. The class comment already calls it a cancellable progress indication. The half-second `DelayMs` is a detail of how it appears, not what it is for. Its callers pass a cancel callback, and the window takes no input while it runs. So I rename the class to `CancellableProgress` and keep its behaviour as it is. The delay stays inside the class, so a later change to it won't make the name misleading.

This is a plain rename. The header and source file move to the new name, and every include has to follow, as do the forward declaration in the commands header, the `Attach` signature and member in `AddressBookCommands`, and the `connect` in the constructor. The argument continuation lines in this dialog need re-indenting to line up with the longer name. There is nothing new to test beyond a clean build. Probably the existing progress tests, if any, just need renaming.